When the profiles file cannot be decoded, the error only prefixes the file path to the message. Users should be told that it is the profiles file, where it lives, and on which line the problem is. The settings and projects files should report their errors the same way.

Right now LoadProfilesFrom returns Ok with an empty ProfilesConfig when the file is missing. When DecodeProfiles fails, it wraps the error with Wrap(path, ...), so the message is just the path followed by the decoder's text. There is no word for which kind of file it is, and probably no line position. The settings and projects loaders are being moved to an InFile helper that takes a label, the path, and the underlying error. I want profiles to go through the same helper with the label "profiles file", so all three files phrase their errors alike. That is better than extending Wrap separately here. I'm also sorting the util includes.

I still need to check two things. First, whether InFile takes the line from the decode error or from the YAML node. Second, whether DecodeProfiles errors carry a position at all, because if not, the "and the line" comment overstates what happens. The missing-file path and the read-error path stay as they are. A test should decode a malformed profiles file and assert that the message names "profiles file", the path, and the line number.